The desktop media controls (MPRIS) can show the wrong lyrics. When the playing track has no lyrics on the scrolling line, the bridge takes them from the karaoke window, but that window may still hold an earlier track whose time tags are being edited. Tag lyrics should reach MPRIS the same way file lyrics do, and a track with no lyrics should publish none. Separately, tracks whose file names are not valid UTF-8 should still get a correct xesam:url and their own cover image in the cache, rather than one derived from a damaged name.

PlainLyrics reads the scrolling line's document when it has a first block. Otherwise it falls back to the karaoke window's display, if that window is created. The fallback exists because tag lyrics used to go only to the window. That is exactly what goes wrong. After a track change the window keeps the lyrics being edited, and its LyricPath still points at the old file. The bridge then publishes the previous track's words as the new track's lyrics.

I am fixing this at the source rather than guarding the fallback. The lyric commands now load tag lyrics into the scrolling line as well, and the tests in the other files expect that. So the line always holds the playing track's lyrics, from its file or its tags, or nothing. PlainLyrics then reduces to returning the line's PlainText. An empty document should give an empty string. That case should probably be confirmed for the line after an unreadable lyric file, where the tests expect HasLyrics to be false. The bridge no longer needs the window at all. The KaraokeDlg and KaraokeStatic includes go, and KaraokeData and ScrollStatic come in for the Data() and ScrollLine types it still uses. An alternative was to check whether the window's data belongs to the current track. That would keep two sources of truth, so I am not doing it.

The second issue is file names. xesam:url is built with QUrl::fromLocalFile on a QString. The artwork cache key hashes trackUrl.toUtf8(). For names that are not valid UTF-8, both probably lose the original bytes. Two different tracks could then collide on one cover file, or the URL would not point back at the file. I am switching to the project's native-name helpers, fileUrl for the URL and toBytes for the hash input, so both follow the bytes on disk. Cache naming is otherwise unchanged: the first 16 hex characters of the SHA-1, under "cover-" with ".png". Existing caches for plain ASCII or UTF-8 names should keep the same key, assuming toBytes matches toUtf8 there. That is worth checking.

Tests should pin down that MPRIS lyrics follow the newly played track while the window still shows the edited lyrics of the old one. They should also check that tag-only lyrics reach MPRIS with the window closed, and that a track with no lyrics publishes none. For file names, a test should cover a track with an undecodable name and confirm that xesam:url round-trips to the file and that its artwork key differs from another such track's.